On the Presets page, the rename and delete dialogs for a saved preset look wrong. They take whatever width Qt gives them, so a long title or a long preset name ends up cramped or cut short. The delete confirmation shows Qt's stock icon where the app's own symbol should be. The dialog buttons can carry platform icons. Both dialogs should be wide enough for their title and the preset's name, up to a bound. They should show the app's symbol and plain text buttons. The rename field should open with the whole name selected and scrolled to its start.

Today PresetsView builds its rename and delete prompts directly from QInputDialog and QMessageBox, the same way the groups page's own dialogs are handled. Nothing there sets the width, so a name like "Presentation with the projector, third floor" runs past the field. The title can be elided by the window frame. QMessageBox picks a stock icon, and on some styles the buttons pick up icons too. Because the line edit's cursor sits at the end, a long name shows only its tail.

Other files take the dialog building out of PresetsView into shared RenameDialog and ConfirmDialog helpers, and the old QInputDialog and QMessageBox includes leave that view. That is better than patching each call site, because the groups page wants the same look. I still need to check that those helpers keep the object names "renamePreset" and "deletePreset" and the "rename" and "delete" menu actions, since the test finds the dialogs by those names. The dialog should size itself from the bold title width plus room for the frame, and from the name's width, with a maximum.

The test has to pin down observable outcomes rather than exact pixels. Each dialog's width should exceed the bold title's advance plus 100. The field should be wider than its text and carry the accessible name "Name". The full text should be selected, with the cursor at 0. Every QPushButton's icon should be null. The message box should report NoIcon yet still have a non-null iconPixmap. Each dialog is rejected and deferred deletes are flushed before the next opens, so the two dialogs do not interfere. The test sits in its own lumenta namespace block beside the GroupsPage tests and reuses PageRig, menuAction and openDialog.